When a regular expression with groups nested in a repetition runs over a long input and runs low on stack, the engine's recursion is unwound from a gigabyte deep. That takes seconds, and longer under the sanitizers. Interrupting a running script stops the search the same way. The search should still stop with the same error, but promptly.

Today SearchWatch::step checks the frame address against the deep stack floor and calls check_deep_stack, which throws. On an interrupt, step throws StopRequested instead. Either exception then unwinds every engine frame, and for a pattern like ten nested groups under a star over 400000 characters that is a gigabyte of frames. I don't want the exception thrown from deep inside. Instead, the watch records why it stopped. From then on, iterator equality treats any position compared against the input end as equal to it, so every step fails at once and the engine returns by itself. After regex_search returns, the caller raises the recorded reason. To do that I'll split check_deep_stack into deep_stack_exhausted and a noreturn raise_deep_stack_exhausted, so the message stays the same.

The watch needs the input end passed to its constructor. An iterator without a watch keeps plain pointer comparison. The existing stack test's comment and skip reason should change. Under the sanitizers the cost is now filling the stack rather than unwinding it, so the skip stays. The test should pin down that the search ends with the error rather than a match.